The program has two separate sets of GDI object owners: one used only by the settings dialogs and one used only by the render code. Both do the same work, which is holding fonts, brushes, bitmaps and device contexts, deleting them on every path, and counting them while they live. The duplication lets the two drift apart, and the test build cannot reach either set cleanly. I want a single shared set of owners that the settings dialogs, the font chooser, the renderer and the test probe all use. The object count and cleanup behaviour must not change.

The font chooser relies on the settings-local GDI helpers for all of its GDI ownership:

- `dialog_gdi::Hold(CreateFontA(...)).release()` makes `previewFont` and counts it. `DeletePreviewFont` then drops it through `dialog_gdi::DeleteCounted`.
- `FillFamilyList` enumerates families through a `dialog_gdi::WindowDc`.
- `DrawPreview` takes a window DC, fills the area with a brush held in a `dialog_gdi::Object`, and selects the preview font through a `dialog_gdi::Selection`.

The render side has its own `GdiObjectHolder` and `SelectionGuard` for the same jobs. I am merging everything into one header under `common/`, with a `gdi` namespace beside the GDI+ helpers.

I am keeping the dialog-side vocabulary rather than the render-side classes. That vocabulary is `DeleteCounted`, an `Object` `unique_ptr` with a counting deleter, `Hold`, `MemoryDc` with `HoldMemoryDc`, `WindowDc` and `Selection`. It covers more cases: memory DCs, window DCs, and release-to-keep ownership, which `previewFont` and the face-name font in the settings dialog both depend on. `GdiObjectHolder` had no release, so it could not serve those callers.

Because the names match, this file only needs the include switched and `dialog_gdi::` replaced with `gdi::`. Before relying on that, I still need to check that the old helpers behaved like the new ones:

- `Hold` counts only non-null handles.
- `DeleteCounted` ignores null, deletes the object and counts the deletion.
- `WindowDc` releases only a DC it actually got.
- `Selection` selects nothing for a null object.

`DrawPreview` already returns early when the DC or `previewFont` is null, so those null cases should not change behaviour here.

Other work follows from the move:

- Every other caller of the old settings header needs the same rename; the settings dialog already does.
- Render code that used `GdiObjectHolder` or `SelectionGuard` needs porting.
- The old header should be deleted, and the build files probably need the new path.

A test should confirm that the object count returns to its starting value after opening the chooser, changing the selection a few times, and closing it. That cycle exercises repeated `DeletePreviewFont` calls and the brush in `DrawPreview`. A clean build of the test probe, which uses `gdi::Selection` with uncounted objects, also shows the shared header is reachable from test code.